Several sources no longer match the project's formatting rules. Some lines run past the configured column width, and trailing comments on neighbouring members are not aligned to one column. In this header that includes the inline `Format` and `Installing` helpers, the member comments in `DirectoryRow`, the comment on `removingProduct()`, and the comments on the private table maps. Because of this, a formatter run produces noise and real edits get mixed with whitespace churn in review. The code should be brought back into line with the formatter's output without changing any behaviour.

The header holds the session's row structs and a large class with many one-line inline members. Two of those members, `Format`, which forwards to `FormatText`, and `Installing`, which checks a component action against `INSTALLSTATE_LOCAL` or `INSTALLSTATE_SOURCE`, sit on lines longer than the width the rest of the file keeps to. The trailing comments have drifted too. In `DirectoryRow`, the comments on `target` and `source` start one column before the comment on the line above them. `removingProduct()` has extra spaces before its comment. The `actionTexts_` comment is one column short of the column used by `actionTemplates_` and `errors_`. None of this affects compilation; it just disagrees with what the formatter would emit.

I want this to be exactly the formatter's output, not hand-picked edits, so the next formatting pass is a no-op. That means putting the bodies of `Format` and `Installing` onto their own lines inside braces, with the signatures and logic unchanged. It also means realigning the trailing comments to the column of their neighbours and leaving their wording alone. The same pass touches other files, so I run it over all of them together. In the patch-building code, long calls such as `Insert`, `PackageFiles`, the `sourcePath` lambda and the `std::sort` comparator need wrapping. In the transaction code, the `SplitRegKey` return, the if-with-initializer in `UndoEntry` and several `ChangeError` messages need wrapping, and the id construction needs joining onto one line. In the install tests, the `Reg` helper signature and some `EXPECT_EQ` lines need wrapping.

The one thing to check is that reflowing changes no meaning. The `UndoEntry` condition must stay inside the same if-with-initializer. Each concatenated message must keep its pieces in the same order. Default arguments, such as `access` in `Reg`, must stay in place. No new test is needed, because behaviour is untouched; the existing suite should build and pass unchanged. A formatter dry run over these files should then report nothing to change.